The match runner starts brains without saying which rule the match uses. An engine in a match with exactly-five or Renju options doesn't know it and plays by free-style (rule 0) assumptions. That leads to losses on forbidden moves or misjudged wins. Each brain should be told the match's rule (0 free-style, 1 exactly five, 4 Renju) before play, so engines can adapt.

Right now TMatchOptions carries ExactlyFive and Renju, and the runner enforces them on the board, but nothing probably reaches the engines themselves. The chatty scripted engine just reports "thinking hard". The fix is to send the rule value during the brain's setup, as the usual piskvork-style INFO rule line. It should be 0 when neither flag is set, 1 for ExactlyFive and 4 for Renju, derived from the options in one place. That is better than leaving each engine to infer the rule from how the runner reacts to its moves, which it cannot do before a loss. I still need to check which value to send if both flags are set, and whether they can both be set at all. Only the three plain cases get tested.

Other things have to change too. The runner, or the engine start-up code, must emit the rule to both players. The pipe-chatty test engine must parse the rule and echo it as "thinking hard under rule N". The existing MessagesAreKeptOnRequest expectation then becomes "thinking hard under rule 0", because it runs with default options. A new test runs one game for each of the three rules with KeepMessages on. It checks that the first message names the right rule, which pins the mapping 0/1/4 end to end.